The table model behind the text-repair window is named `SuspectModel`. That name undersells what the model does. It is the checkable list of proposed repairs the user reviews and applies, with before and after values and a confidence, not just a list of suspicious tags. The model should carry a name that says what it holds, so the window, its header and its tests read clearly. The window's behaviour stays the same.

Today `TextfixWindow` builds a `SuspectModel`, sets it as the source of a `QSortFilterProxyModel`, and sorts by the model's `SortRole`. After each rescan it calls `setSuspects` with the report's suspects and sorts the table by the `Confidence` column in descending order. The model is the list of repairs the user ticks and applies, and the new name, `RepairListModel`, says that. I am renaming only the class and its header and source files. I am keeping `Suspect`, `setSuspects`, `suspects()` and `checkedSuspects()` as they are. Those describe the data items, and renaming them would spread the change into the scanning code for no gain.

The header file and its source move to the new name. The window's header needs a new forward declaration, and the `m_model` and `model()` types change to match. In the window source I update the include, the `new` expression, the sort role and the column enum. The GUI test refers to the model type, `SortRole` and the `Before`, `After` and `Confidence` columns, so it has to follow. The build lists probably name the old files and still need a look. Behaviour does not change. The existing test should still show the confidence ordering in both directions and the decoded before and after text.